The fault-injection harness has no way to fail a socket shutdown, a mutex creation or a mutex take. The channel table's lock is now a mutex, and closing a channel shuts down a send that is still running. Faults aimed at semaphores no longer reach either path. Tests need to inject failures there and see them reported by name in swept test output.

Each injectable call has a site in the Site enum, and siteName maps each site to a printable name from the fixed kNames array. A static_assert ties the array's length to Site::Count, so adding enumerators without names breaks the build. The table lock is now taken with ctlMutexTake and created as a mutex. Failing SemTake or SemCreate therefore no longer hits it. Closing a channel calls ctlShutdown to wake a send that is still in progress, and that call has no site yet. I am adding Shutdown, MutexCreate and MutexTake after TlsSettings and before Count. So kNames gets "Shutdown", "MutexCreate" and "MutexTake" appended in the same order, which keeps each index lined up with its enumerator.

Appending instead of inserting leaves the existing indices where they are, so earlier names keep their slots. The array needs reformatting because "MutexCreate" is wider than the current column width. The tests' names come from siteName. The TCP sweep instantiates over the new sites, so these strings turn into test names and must be valid identifiers with no spaces. Tests that used to fail SemTake or SemCreate for the table lock must switch to MutexTake and MutexCreate, and expectMessage has to check the swept MutexTake site. The tests should pin down that a send in progress during a close finishes with an allowed result.